The report dialog's Save button is greyed out, so the one-page report can be printed or saved as PDF but not saved as a web page. Users want Save to work: it should ask for a folder and a file name, write the report and its pictures there as HTML, and then close the dialog. A failure should be reported to the user, not swallowed.

Right now TFrmPrint wires btnPreview, btnPrintSet, btnPrint and btnPdf through its handler table. It deliberately disables btnSave, with a note that it waits for the HTML export. The pieces are now there: the folder chooser TFrmSelectDir and a WriteReportHtml writer. I'll add an exportHtml slot and put btnSave in the same handler table, so it connects like the others, and drop the setEnabled(false) call. The slot mirrors exportPdf. It calls FillReport() so the output matches what the page shows, and it passes any error string to ShowPlainMessage. The difference is that exportHtml hides the report dialog first and parents the chooser to parentWidget(), so the two don't stack. It calls accept() whether the user confirms or cancels, because the report dialog is meant to close either way.

The header needs the new declaration, and its class comment should say HTML as well as PDF. The test should drive the chooser through a generic wait-for-modal helper. Confirming writes the page and its pictures under the chosen folder, for example a line4.html_QRImage1.jpg beside the page. A second save asks before replacing the page; answering No keeps the chooser open, and then Cancel still leaves the report dialog closed.